Tracing in the Tandril2 library is scattered. Discovery and USB code write trace lines through one routine, the link code through its own private copy, and the packet dump checks the switches inline. The debugging switch and level live in the link source, and the area bits are split across two headers. Anyone who wants to trace or test tracing has to know which copy to use. I want one shared trace facility next to the diagnostic log. `vTandrilDebuggingEnable` and `vTandrilDebuggingLevel` should keep their meaning, with output still on standard output, and a test should prove which areas get through.

Today the discovery source defines `vDiscovery_Trace`. It returns early when `vTandrilDebuggingEnable` is false or when the area bit is not set in `vTandrilDebuggingLevel`. Otherwise it calls `vprintf` and flushes stdout. The link source has a static `sTrace` with exactly the same body, and `sTracePacket` repeats the same condition by hand before building its hex string. The link source also owns the definitions of the two globals. `vTRACE_LINK` (0x01) and `vTRACE_PACKETS` (0x02) are declared in the link header, while `vTRACE_MULTICAST`, `vTRACE_DISCOVERY`, `vTRACE_BEACON_INTERFACE` and `vTRACE_USB` sit in the discovery header. The USB code therefore calls into discovery just to trace, which is an odd dependency.

The cause is simply that each module grew its own copy. The fix I want is one `vTrace(area, format, ...)` and one `vTrace_IsActive(area)`, declared in the log header. That header moves from app to base so the library can include it without depending on the tool. The switches and all area constants belong with them.

An alternative the code suggests is to keep `vDiscovery_Trace` and have the link code call it. That would leave discovery as the accidental home of a cross-cutting concern, and the globals would still be defined in the link file. Putting tracing beside the diagnostic log gives one place for every diagnostic output. Tracing stays a separate path from the package-gated log, though. Trace output still goes to standard output, gated only by the library's switch and level, so existing users see the same behaviour. I keep the printf format attribute on `vTrace` so call sites stay checked the way `sTrace` and `vDiscovery_Trace` were.

`vTrace_IsActive` exists because `sTracePacket` must avoid the cost of formatting the whole packet as hex when packets are not traced. It replaces the inline condition there, and `vTrace` should use the same test internally so the two can never disagree. The flush after each write must stay, since traces interleave with other stdout output and are read live. The bit values stay the same so existing level settings keep working.

Beyond this file, the call sites change over. Discovery's multicast and beacon paths and the enumerate function move to `vTrace`. So do the link code's sync, stall and heartbeat traces and the USB write and state-check traces. Each of these sources includes `base/Log.h`, and the old declarations leave both headers. The globals need a single definition, probably in the log implementation, and I still need to check that every library and tool target links it. I also need to check that nothing else still references `vDiscovery_Trace` or the old header path for the log.

The test should pin down the gating table on real stdout. With the switch off, even a full level prints nothing. With the switch on and level 0, nothing prints. A matching area prints. A different area is silent. A multi-bit level passes only its own areas, for example `vTRACE_USB | vTRACE_DISCOVERY` lets `vTRACE_USB` through but not `vTRACE_MULTICAST`. For each case `vTrace_IsActive` must agree with whether text appeared. I capture stdout by redirecting the descriptor to a temporary file with dup/dup2, flushing before restoring. I also deactivate all log packages so the tool's log cannot leak into the capture, and I reset both globals afterwards.